When a backup goes back over a damaged area after its main pass, the progress label stops telling the user anything useful. On a failing drive every block in such an area can take a failed read, and 120,000 blocks can take about 40 minutes. Today the label only changes after every 256 blocks that do read, so inside an area where almost nothing reads it stays frozen, and the dialog looks hung. The label should say that the backup is going back, and it should move at least every few seconds, giving how many blocks are left to go back over, how many have been tried and how many have been read.

Today CBackupRun::GoBack logs how many blocks it is going back over and in how many stretches. It then switches the source to rescue reads and hands each stepped-over block to ReadAgain. ReadAgain refreshes the display only on success, through ShowProgress when the success count good_ reaches a multiple of 256. A failed block returns kUnreadable and shows nothing. While going back, the label keeps whatever the pass left until 256 more blocks read. In a large area with only a small island of readable sectors, that can mean minutes with no change at all. The label also still shows the pass's wording, not that the run has moved on to a second phase.

The cause is that progress is tied to successful reads. Going back is the phase where reads mostly fail, and each failure can be slow. I want the label tied to time instead. The code suggests another way, calling ShowProgress every N tried blocks rather than every N read ones. A fixed count is still wrong when each failure may take anywhere from milliseconds to seconds, and the pass's text does not say what the run is doing. So I add a separate text key, BackupForm.LabelGoingBack, with TOTAL (the blocks to go back over), POS (those asked for) and FOUND (those read). CBackupRun keeps backBlocks_, backTried_, backRead_ and backShownAt_ for this.

GoBack records the total and shows the label once before turning on rescue reads, so the new phase is visible right away. In the lambda handed to steppedOver_.GoBack, after each answer that is not kStop, it redraws when tickCount minus backShownAt_ reaches kGoingBackShownMs (1000 ms). The test allows up to 3 s, which leaves margin for slow individual reads. I do the subtraction as uint32_t so it still works when the tick count wraps. ReadAgain counts every block it actually asks for in backTried_, counting after the cancel and stop checks. It counts successes in backRead_, and it drops the 256-read ShowProgress call so the pass's label cannot overwrite the going-back one mid-phase. good_ still goes up, so the result still counts the rescued blocks. On kStop no redraw happens; the result display that follows takes over.

The new key has to be added to the fixed-keys list and to the shipped English language file, and the header comment should explain the going-back label. The source-with-rescue-reads interface, CRescueReads, is already there. The test needs a source that implements it.

For the test I write a SteppingSource. It is a MemoryDataSource that is also a CRescueReads. Without rescue reads it fails every block in an area of 1000..7000. With them it fails all of that area except the 16-block island at 4000..4016, and turning rescue reads on marks it as going back. Each transfer advances the fake tick by 20 ms and, while going back, records the label. The test then checks several things. More than 5000 samples must be recorded. The image must hold the island and zeros elsewhere. From the second sample on, every label must begin with the LabelGoingBack key. No label may stay for more than 3000 ms, which is the heart of the bug. The last label must carry TOTAL=6000.

A second run loads the shipped English language file and saves a screenshot of the dialog at the 3000th read going back. This checks that the text really exists in the language file and gives a picture of the label as users will see it.